When a note is ringing and I drag it out of the list onto the desktop, it comes to the front, but after I snooze or dismiss the alarm it doesn't stay on the desktop where I put it. The note should remain on the desktop, at the spot I dropped it, once the alarm ends.

Right now ShowAgainAt, after returning if there is no note, checks m_bAlarm and, for a ringing window, only calls raise() and returns. Nothing about the request is recorded on the note. m_rcWindow, m_bHasWindowRect and m_bOnDesktop stay as they were, and m_bExistedBefore is not set. When the alarm finishes, the window probably falls back to whatever state it had before ringing, so the drop onto the desktop is lost. I still want a ringing window to just come forward and not be moved mid-alarm. But I should store the intended placement on the note so that the post-alarm path finds it.

So in the alarm branch I work out the rectangle with CNotePlacement::ShownAgainRect. I base it on the note's saved rect if the window existed before, and on m_rcInit otherwise, at x, y. I set m_bHasWindowRect and m_bOnDesktop, and mark m_bExistedBefore true, then raise. A test should ring a one-time note and call ShowOnDesktop at 500,300 while it rings. It should check the window is still in alarm mode, then snooze and confirm the same window remains, no longer in alarm mode. The note should be on the desktop, and the geometry should match the expected kAlarmWidth/kAlarmHeight rect centred around x.